The number-parsing fuzz target and the mail-server fuzz target each build their input text with their own copy of the same decoding: Latin-1, or any UTF-16 after a first byte 0xFF. These copies should be one shared definition, so the targets cannot drift apart.

Right now LLVMFuzzerTestOneInput in this number target decodes the bytes itself. If data[0] is 0xFF, it passes the rest to fuzz::utf16. Otherwise it reads all of the bytes with QString::fromLatin1. The mail-server target has the same branch, word for word, with only its comment changed from "numbers" to "settings". Two copies of this rule will drift if either one is ever adjusted.

I'll move the rule into the shared fuzz support header as fuzz::typed(data, size), next to utf16 and bytes. Its comment will cover both uses: text typed into a box or a settings file. The call site then becomes a single const QString. The edge cases need to keep behaving as before. Empty input reads as Latin-1 and gives an empty string. A lone 0xFF byte goes to utf16 with size 0. The checks after the call keep the same shape: readsAsNumber agreeing with parseNumber, and wholeAgrees. Existing corpora should decode exactly as they do now, so no fuzz behaviour should change.